When the AI's purchase of an item is refused, the log line is supposed to give the refusal reason. The reason text comes out garbled or wrong, so the log does not say why a purchase failed. The reason should appear readably after the country name and item number.

Both Buy and ExecuteNewUnit log a refused purchase through LogLine. LogLine takes a wide format string, and the country name (a wide c_str) fills the first %s. The reason comes from PurchaseRefusalKey, which probably returns a narrow char string. In a wide format, %s expects a wchar_t pointer, so the narrow key is read as wide characters and prints as garbage. I want the narrow key to print correctly. I could wrap each call in plat::FromUtf8, but that builds a temporary wide string just to log it. Using %hs states the argument's width directly and leaves the call sites as they are. The keys are probably plain ASCII. If so, the narrow-to-wide conversion that %hs does cannot mangle them, although that is worth confirming.

The air AI has the same pattern with AirOrderRefusalKey in its refusal logs, so those lines get the same fix. A test should force a refusal and check the exact log text: "[AI]: <country> - purchase of item N refused (<key>)". The expected key in the test should be built with plat::FromUtf8, the same way the raid test is.